Save names that differ only in letter case or in surrounding or repeated spaces and tabs are treated as different saves. A user can end up with "My Save", "my save " and "My  Save" side by side, which is confusing and makes overwriting the intended save unreliable. Names that look alike should be recognised as the same save.

Right now the only name helper next to the save directory code is IsValidSaveName. It rejects slashes, backslashes, control characters and DEL, but it does nothing to normalise a name. Two names that a user would call the same are therefore compared byte for byte. I want two things. The first is a trimmed display form that drops leading and trailing spaces and tabs. The second is a comparison key built from the trimmed text that collapses any run of spaces or tabs into one space and lowercases each character. For tolower I cast to unsigned char so high bytes don't invoke undefined behaviour. Lowercasing is byte-wise and locale-dependent, so non-ASCII case folding is not handled. That seems acceptable for now.

Callers that check for duplicates or look up an existing save probably need to compare keys instead of raw strings, and that still needs a look. Tests should pin down several cases: all-blank input gives an empty key, mixed tabs and spaces collapse to one space, inner spacing survives trimming, and case differences map to the same key.